The two-pass conversion keeps the same six progress counts in two places. They are insertions taken, wafers taken, parts created, parts filed, site lookups and TSRs read. One copy lives in a split point, under its own field names. The other lives in the replay cursors. Each place that copies counts from a split point into the cursors, or compares the cursors against a split point, lists all six fields by hand. If a count is added to one struct and missed in one of those places, pieces start or end in the wrong place without anyone noticing. The counts should be defined once, so that copying and comparing them cannot drift apart. Behaviour must not change.

Today SplitPoint carries insertions, wafers, created, filed, siteLookups and summaries. ReplayCursors carries the same quantities as insertionsTaken, wafersTaken, created, filed, siteLookups and summaries. The same counts therefore have two sets of names, and four places hand-translate between them. noteSplitPoint fills a point from insertions.size(), wafers.size() and the pass counters. moveCursors copies a point into pass.cursors. PieceRunner copies a starting point into lane.cursors. pieceEnded compares the cursors against the next point field by field. A few readers also use a single field: endPlanning trims trailing points by comparing filed, and replayPieces compares insertions across neighbouring starts.

The risk is plain. pieceEnded decides where a piece stops. If a seventh count were added to both structs but left out of that comparison, or out of one of the copies, a piece could end early or start with a stale counter. Nothing would fail to compile. I want the counts to be one type, with a defaulted equality operator. Then copying is a single assignment and comparing is a single ==, and a new field is covered automatically.

The header moves the six fields into a ReplayCounts struct with a defaulted operator==. ReplayCursors derives from it, and SplitPoint holds it as a member named counts. Inheritance suits the cursors, because the code reads cursors.insertionsTaken and cursors.filed everywhere, and those reads keep working untouched. Composition suits SplitPoint, because a point is a location plus counts, not a kind of counts. In this file I assign the counts part of the cursors by casting them to ReplayCounts&, and in pieceEnded I compare through a cast to const ReplayCounts&. The cast keeps filedPart and filedPrintable out of both the copy and the comparison, which is what the old code did. The one other choice would be a helper that copies or compares fields, but that helper would just be another list to keep in sync.

moveCursors needs care. It used to clamp insertionsTaken to min(point.insertions, insertions.size()) before setting currentInsertion. Now I assign all the counts first and then clamp cursors.insertionsTaken in place, and the order still works out. The divergence check before it still compares point.counts.insertionsTaken against insertions.size() and drops open parts the same way. filedPart, nextTestGuess_ and lastOpenPart_ are still reset separately. In PieceRunner the lane gets no clamp, as before; it only copies the counts. The last-piece branch of pieceEnded compares against insertions.size() and twoPass_->filed and stays as it is.

The other uses are mostly renames: noteSplitPoint writes into point.counts, endPlanning reads counts.filed, and replayPieces reads counts.insertionsTaken when it decides whether a piece must run alone. Anything else in the project that reads the old SplitPoint field names needs a look, since those names are gone.

A test should check that the two-pass output matches the one-pass output byte for byte, for the datalog, the limits and the diagnostic lines, and that the run does not diverge. The existing leading-fields planning cases are moving to a shared conversion helper, and they already cover this well. It is also worth running with more than one piece, so that the lane copy and the pieceEnded comparison are both exercised. Neither should report a divergence.